A content search over the records gives back a list of hits, but there is no way to see those hits in the records list. The list can only be narrowed by title text. Users want the matching records shown in the list itself, newest first, with the displayed count updated.

Today RecordsSetView changes the list by view index and text. For the title-search view, the text is a title match. SearchContent fills a KvSearchResult with hits that carry record ids, and nothing turns those ids into a view. I want a second entry point that reuses the search view index, kvViewTitleSearch, and filters by id instead of by text. It reads the stored position of KvField::Id once and passes SetView a predicate that checks membership in a QSet. The set is held in a shared_ptr so the copied lambda stays cheap. Rows are sorted by CreatedAt descending, and the function returns RecordCount, like RecordsSetView does.

Forcing hit ids through the text parameter of RecordsSetView would mean encoding ids as a string and parsing them back, which is clumsy. A missing dataset returns 0. An empty hit set should show an empty list. On the TKvDb side, ShowSearchHits collects the hit ids and passes the count to config->SetRecordsNumber. The header also needs QSet included. The true flag passed to SetView is unclear, so it needs a look. A test should check that only the hit ids appear, newest first, and that the count is right, including when there are no hits.